Uploading archive files to the server should give the same result as merging those files locally, but today it does not in two ways. First, the server treats a log as a new log whenever its path or import time differs. A merge of files instead identifies a log by its station and its bytes. So one log that a station imported under two paths ends up twice on the server, along with its receptions. Second, an upload's summary line leaves out the count of frames without a receive time, which a file merge reports. Both should match, so the server's contents and reports agree with a local merge.

Today the server decides whether an uploaded log is already present by path, station and import time; the rule is `kSameLog`, comparing `m.path`, `m.station` and `m.imported_utc`. A local merge of files works differently. There, a log is known by its station and its content: the same bytes from the same station are one log, whatever it was called or when it was imported. When a station copies a log, renames it and imports it again, a file merge keeps one log and its receptions once. The server keeps two logs and doubles the receptions. The downloaded archive then no longer equals the local merge, and that equality is the point of `ServerMergeTest`.

The fix is to match staged logs with the same rule the file merge uses. Matching means the same station (NULL-aware) and equal `content_bytes` and `content_sha256`; the lowest matching id wins. Logs that the server lacks are inserted once each, deduplicated on that identity and kept in the file's order. I could widen the old path, station and time comparison with a content check instead. But that would still split a renamed copy, so the identity has to replace it, not supplement it. A log from another station with identical bytes remains its own log, because station is part of the key.

Archives made before logs had an identity need care. Their logs have NULL content columns, so for those I fall back to the old rule: same path, same station and same import time, among logs that also lack an identity. The schema moves to version 2, and a server archive of version 1 is upgraded. Its old logs keep NULL identity columns and are not guessed at. The import tests should pin this down, including the `logs_by_head` index existing afterwards.

The second difference is the report. A file merge appends "(N without a receive time)" when some frames were heard only in logs without times. The upload returns only a count of new frames, so it cannot say this. The upload therefore needs to return more than a bare number, so the caller can print the same line. For a ranged upload, a log row made by it should count only what it brought: the frame lines within the range, and of those, the frames new here. That needs the inserted frames to be listed, which I will make optional in `MergeStagedFrames` so ordinary imports pay nothing for it.

In this test file, the existing upload-and-download test should stop hard-coding only the server output. It should capture each local merge line, replace the local archive's path with the server URL, and check that it equals the server's line. This holds for a's 2000 frames and for b's 2500 frames, 500 of them without a receive time. The note must also survive a repeated upload that adds nothing, and appear on the download of all 4000 frames.

A new test should build three files from one log with one set of stamped frames: station AA1 under "pass.txt", AA1 again under "renamed.txt", and BB2 under "pass.txt". Each file is merged locally and uploaded. The server must then hold exactly two logs, one per station, each with the log's byte size as `content_bytes`, and 100 receptions. A download must equal the local merge. That fixes the rule from both sides: a rename does not create a log, but a different station does.